Without a browser, the HTML view falls back to a crude text form. It collapses the spaces and empty lines of plain text, drops entities such as "&amp;" instead of showing "&", and flattens lists. The fallback should read like the terminal's text: plain text kept exactly as written, entities decoded, and list items on their own bulleted lines.

Today the control's fallback goes through HtmlToPlainText. That function drops every "&...;" within 20 characters in HTML, collapses runs of spaces, and treats plain text almost as loosely as HTML. So "plain  text\r\n\r\nnext" loses both its double space and its empty line. HtmlToConsoleText already does this job properly: it keeps plain text whole, lays out paragraphs and lists, and decodes entities. Patching the old function would leave two diverging converters. Instead I make one converter, HtmlToText, the same for every front end, and drop HtmlToPlainText along with its tests. I also widen the entity table to HTML 4's named entities. For a Windows control I add HtmlToWideText, which takes ANSI input and returns UTF-16 with CR LF line endings. The HtmlView fallback code probably needs switching to that call, and I still need to check it.

The test should pin down three things. First, plain text keeps its double space, its empty line and a literal "&amp;". Second, "&nbsp;" becomes an ordinary space. Third, a "<ul>" gives an empty line before it and then "  * one" and "  * two" on separate CR LF lines. The Shell.Explorer case, where no document ever arrives, keeps its current expectation.